The offscreen editor that "gui --offscreen", the benchmarks and the tests use is a bare compositor fed hand-built control states. It is not the editor the plug-in actually runs. I want it to build and drive the same editor state and view the plug-in does, over its own parameter bridge. That way offscreen renders, benchmarks and tests exercise real editor behaviour.

Today the skin header exposes default_control_states(). It walks FACEPLATE_CONTROLS and fills one ControlState per control from the parameter table: the normalized clamped default, an origin of 0.5 for bipolar scales, the step count for stepped parameters, and selection for tab 0. OffscreenEditor is its only consumer that I know of. It pairs that vector with a Compositor, widgets from make_widget and a FaceplateSource, then calls render_frame. None of the real editor state is involved, so ticks, meters, the scope and host values never run offscreen. I am switching OffscreenEditor to create a ParamBridge from the table's default values and build the product editor on the link end. It keeps the audio end so callers can publish telemetry, and it renders through EditorView.

Once that is done, the editor state owns the control defaults, and the skin-side helper would be a second, diverging source of truth. I am deleting it rather than keeping it in sync. The skin header then drops its widget.hpp and vector includes, and its comment stops promising default states. Before deleting it I still need to grep for any remaining callers in tests or tools. A test should check that a fresh OffscreenEditor renders the same default faceplate as before: bipolar knobs centred, stepped controls quantised, page 0 of "fx" shown. It should also check that closing on destruction does not crash.